Every test file in the project pulls its helpers from a single support header under one namespace. That one header holds picture builders, pixel comparison, scratch folders, byte file input and output, running ffmpeg and ffprobe, and output parsing. A test that only needs a solid picture and a pixel comparison still depends on all of it, and each file repeats its own wrappers around the external tools. The helpers should be split into focused pieces so each test includes only what it uses. The names that tests call should also be clear about what they do.

The alpha-transition tests include the support header and open the testing_tools namespace. From it they use only a few things: Solid to build a single-colour CxImage, MakePicture with a per-pixel Rgb lambda, and SamePixels to compare outputs. Scratch folders, byte I/O and external tools never appear in this file. Other test files reach the same header for much more. The crossfade test assembles a full ffmpeg command line through RunTool and asserts the return code. The Plenova test wraps ffprobe in its own Probe function, which writes a report file and splits key=value lines by hand. Everything sits in one header, so this lightweight file compiles against all of it.

I am splitting the support code into a testsupport directory under a testsupport namespace. Picture construction goes into one header and comparison into another. File bytes, fixtures, scratch folders and probing each get their own header. This file then needs only the pictures and picture_compare headers. Pictures in this file are built with Solid and MakePicture, and SamePixels does the comparing. I rename Solid to SolidPicture because a bare "Solid" in a test body says little once it is no longer obviously tied to pictures. MakePicture keeps its name, since it already reads clearly.

Keeping one header but moving it is the cheaper option, but it would not fix the coupling, which is the actual complaint. I prefer granular headers. Using-declarations for individual names would also work, but every test file already opens a whole namespace. Switching to `using namespace testsupport` keeps the call sites unchanged apart from the rename.

What else has to move: the transition_basic tests, the panzoom engine tests, the zoompan tests, the transition_library tests and the Plenova tests get the same include and namespace swap. Each takes only the headers it actually uses. The hand-built ffmpeg command lines collapse into a shared Ffmpeg helper that takes the output path and the arguments. Plenova's Probe shrinks to a loop over Ffprobe results that keeps the first value of each key, so its report-file parameter goes away. The Plenova file also needs core/event.h now. That is probably because something it used came in indirectly through the old header, so I should check each file for hidden dependencies of this kind.

No behaviour changes in these tests. They should keep pinning down exactly what they pin today. A TopBand shape drawn at the top shows at the top of the picture. Frame 0 and the final frame show one source each. At N/2 the two phases meet in an even mix. The soft rectangle leaves faint rings at frame zero. The tile geometry splits the frame in integer steps. The real check is that the whole test suite builds against the split headers with no leftover reference to the old namespace or header, and that every test still passes with the same results.